The tests for the mouse drag-to-range helper (`DragRange`) only exercise horizontal, linear zooming and zoom-dragging. The vertical axis, with its inverted screen direction, and logarithmic axes go essentially unchecked. The only log zoom-drag case is a zero-length drag that returns the range unchanged. Regressions in how a vertical or logarithmic axis reacts to a zoom or zoom-drag could therefore slip through. I want the expected behaviour of those directions and scales pinned down with concrete numbers. Failure messages should also say which drag case failed, including its vertical coordinate.

The `PanZoomAndZoomDrag` test walks a table of cases through `DragRange` and compares the resulting low and high ends. For `maZoom` it only has horizontal linear drags: starting at x0 = 290 in the right half moves the high end, and starting at x0 = 110 in the left half keeps the high end fixed. For `maZoomDrag` it has two horizontal linear drags plus one log case that starts and ends at x = 200. That last case only checks that a drag of nothing changes nothing, so the logarithmic formula is never really tested. The failure message also prints only the mode and x, so a vertical case could not be told apart.

The vertical direction is the part most likely to go wrong, because screen y grows downward while values grow upward. From the existing cases, pixel 290 corresponds to 25 vertically and 110 to 75, with 200 in the middle. So I add vertical zoom cases that carry those points to y = 200. A grab in the lower half must move the low end, giving -50..100. A grab in the upper half must move the high end, giving 0..150. For `maZoomDrag` I mirror the horizontal pair vertically: going from y0 = 100 to y = 300 widens 0..100 to -25..125, and the reverse narrows it to 25..75. That pins down the sign convention, namely that dragging down widens.

For the logarithmic scale I use a 1..100 axis, two decades. I write the expected values as powers of ten, so the intent reads in decades rather than as opaque decimals. For zoom, a quarter-axis drag from 290 or 110 to the centre should extend the moving end by a quarter decade: up to 10^2.25, or down to 10^-0.25. The vertical variants should swap which end moves, exactly as in the linear case. For zoom-drag, a drag of the same length as the linear one should widen the range to 10^-0.5..10^2.5 or narrow it to 10^0.5..10^1.5. I need to check these numbers against the log branch of `DragRange` and not just assume they carry over from the linear case. If they disagree, the implementation probably needs fixing alongside the test. I drop the zero-length log case, since the real drags cover more.

Tolerance stays at 1e-9 absolute. That is fine for values up to about 316 computed through pow and log. I extend the streamed context to print both x and y, so a failing row can be identified whichever axis it uses. The closing checks, that `maNone` returns false and leaves lo and hi alone, stay as they are.